The launcher reaches into the desktop single-instance machinery itself. It checks `Program::Desktop`, keeps the instance channel, looks up the launched-again method, and owns the running listener. This ties the core launch to single-instance handling for every build, the console one included. The desktop entry points should own the single instance and lend it to the launch. The console launch should carry none of it. Behaviour is unchanged: hand over to a running instance, and listen until the machine is gone.

Today `Launcher::handedOverToRunning` returns false unless `program` is `Program::Desktop` and `mainClass` is set. Otherwise it stores `instanceChannel(system, commandWord)` in `instanceChannel_` and calls `handOverToRunning`. `listenForLaterStarts` then finds the launched-again method through `jvmhost::findLaunchedAgain` and keeps a `RunningInstance` in a `unique_ptr` member. So the launcher knows the channel, the JNI lookup and the listener's lifetime. I want it to depend only on an abstract `LaterStarts` interface with `handOver`, `listen` and `stopListening`. A concrete `SingleInstance` holds the channel and the `RunningInstance`. I pass the interface as a nullable pointer rather than picking an implementation by `program`. That way the console entry points pass nullptr and never include the single-instance header. The Desktop check then comes from who passes it, not from an enum test. `SingleInstance` lives in `wmain`/`main` and outlives the `Launcher`.

Lifetime is the delicate part. Listening must stop once the machine is gone, after DestroyJavaVM has waited for the windows. Before, this came from `runningInstance` being declared before `machine`, so it was destroyed after it. Now the object lives outside. I add a small `ListeningStop` member, declared before `machine`, that calls `stopListening()` in its destructor. That keeps the same order. `launcherMain` has to take and forward the pointer. A test should pin down three things: nullptr means no hand-over; an empty `mainClass` skips the hand-over; and `stopListening` runs only after the machine is destroyed.